On the record page, a loaded take that is still replaying is handled like a live recording. Pressing RECORD, SAVE, LOAD, TEMPO or HOME during a replay should say "Record/Playback in progress." for the first four and "Song in progress, do not close." for HOME. STOP should end a replay at once and leave the page free: the loaded bars and bar index stay intact, and SAVE works again. The metronome switch is shared with the education page, so each time the record page is shown again its button should show the switch's current state.

The busy-rules test loads a take through recordInto().showLoadedBars and checks that hasPendingWork and isBusy are true. It then clicks each button and expects the same boxes as during a live recording, because it loops over the whileRecording cases. That is the behaviour I want to change. A replay is not a recording, so it gets its own table: RECORD, SAVE, LOAD and TEMPO each give "Record/Playback in progress.", and HOME gives "Song in progress, do not close." I am keeping the existing check that the container sees the page as busy. The page code that picks the box text probably needs to tell a replay apart from a recording, and I still need to look at how it decides that.

STOP has to end a replay cleanly. My test loads five bars with one note and one recorded event (status 0x93, which the decoder accepts) and a bar index of 2. After STOP, isBusy must be false so the container may change pages. savedBarIndex must stay 2, and copyBars must still return all five bars: the two bars and their spares. Stopping must not drop or truncate the take, because the user will likely want to save it right away. The last check is that SAVE then raises no box and leaves a pending chooser. Whatever STOP calls in the recorder must clear the pending replay work without resetting the loaded state.

The metronome button shares recordMetronomeOn with the education page. The test shows the page and expects the button to be on. It hides the page, sets the switch to 0 as the education page would, and shows the page again; the button must now be off. Setting the switch back to 1 must turn it on at the next show. So the button's toggle state should be refreshed from the shared switch whenever the page becomes visible, not kept from an earlier moment.